Two things are wrong with the bill pages. On the bill list, a month and its usage/amount text can break across lines, so a row becomes hard to read. Moving between the bill page and the bind page, through the "查看账单" button or after a successful bind, opens the bill page again as a new page instead of returning to it. History keeps growing, and the container's back button then cycles between the two pages. Each bill row should stay on one line. Leaving the bind page should return to the bill page it came from, and that page should show current data, including any newly bound number.

Today the shared script's `rows` writes every row with the same plain `row` class. The `.row span:last-child` rule caps the value at 62% width and allows `word-break:break-all`, so a value like "N 千瓦时 / M 元" breaks in the middle. For bills I want both spans kept whole. I'll let `rows` take an optional extra class, pass `bill` from `showBills` only, and give `.bill` `nowrap` with no max-width, a slightly smaller font and a gap. The customer and numbers sections and the empty "暂无数据" row stay as they are.

Navigation is the bigger problem. The bill page links to bindAccount.html. The bind page's "查看账单" link points to index.html and its success timeout sets `location.href = 'index.html'`. Every round trip therefore pushes another bill page onto the history, and back from a bill page lands on the bind page again. Simply switching those to `location.replace` would not fix it: when the bind page came from the bill page, the old bill entry would still sit underneath and the history would hold a duplicate. The clean move is `history.back()`. That only works if I know the bind page was opened from the bill page, because if it was opened directly, back might leave the app or go somewhere unrelated.

So the bill page records a mark in sessionStorage just before it navigates to the bind page. I'll route both the "绑定新户号" link (with its default prevented) and the container's "+" handler `bindAccount()` through one helper that does this. The bind page reads the mark once and clears it immediately. If the mark was set, returning uses `history.back()`; otherwise it uses `location.replace('index.html')`, which doesn't add an entry. The "查看账单" button, the post-bind timeout and the container's back all go through that one function. For the container's back I tell it through `AppMenu.setBackButton` that the page handles back itself, with 1 when it came from the bill page, and I expose `hback()`. The function resets this to 0 before leaving, and the bill page also sets 0 on load so its back walks history normally. I'm inferring what 1 and 0 mean from how the page uses them, so the container's handling of `setBackButton` and `hback` still needs a look.

Since `history.back()` can restore the bill page from the engine's page cache, its scripts won't rerun and it would show the old number list. I'll listen for `pageshow` and call `load(false)` when `event.persisted` is true. The bind success path already removes `bill.numbers` from sessionStorage, so that reload should ask for the list again.

There are some edge cases. If sessionStorage throws, both sides catch it, `fromBill` stays false, and the bind page falls back to replace. If the bind page is reloaded, the mark has already been cleared, so it replaces to the bill page instead of going back. That's acceptable. The key constant lives in the shared script, which the bind page must include; the existing `bindAccount()` path check suggests both pages load it, but I'll confirm.

A test should check a few things. Bill rows carry the `bill` class and stay on one line, while other sections don't get it. Going bill → bind → back or "查看账单", or completing a bind, leaves a single bill entry in history with fresh data showing. Opening the bind page directly returns by replacing, not by going back. The `setBackButton` calls made on each page should also be checked.